Opening a file, or using the right-click and keyboard commands, from the file list goes through the row's display string. A file whose name is not valid UTF-8 can then be missed or mishandled. These commands should act on the exact path bytes the file system holds.

Right now, FileListView hands `row.path`, a QString, to `FileCommands::open` in three places: the double-click handler, the Return/Enter key handler, and `FileActions::addTo` in the default context menu. That QString is probably decoded from the row's `url`, which is a std::string holding the raw file-system name. When the name isn't UTF-8, the decode is lossy, so the command can end up pointing at a different path or at nothing. The fix is to pass `row.url` instead. This relies on FileCommands and FileActions having std::string overloads that take the bytes unchanged. `addTo` is gaining one now, and `open` probably already has one, since other call sites pass a std::string to it.

I'd rather not re-encode `row.path` with `QFile::encodeName`, because the original bytes are already lost by the time it's a QString. Views elsewhere (overview, inspector, the cleanup list, the space map, the reveal button in the row delegate) need the same switch. The `fillMenu` override path is fine as long as callers use `url`. A test should use a row whose name contains an invalid UTF-8 byte and check that Enter and double-click open exactly those bytes.